Making the web copies of a catalogue is slow for large JPEGs, because each copy is scaled to fill its size box exactly. For a web copy, "at most this size" is enough. When the JPEG decoder's cheap half, quarter or eighth scale comes close to filling the box, I want that size used. Thumbnails and non-JPEG pictures should keep today's exact fitting.

Today the thumbnailer reads the largest missing size with cPictureReader::readFitting(box) whether or not that size is a web copy. The decoder shrinks the JPEG as it decodes, but to hit the box exactly it still has to do fine scaling. I'll add a reader method, readWithin, for the web-copy case and pick it in makeOne when the size's webCopy is set. HEIF pictures and non-"jpeg" formats simply fall back to readFitting. For a JPEG I try the denominators 1, 2, 4 and 8, rounding the scaled size up the way the decoder does, and skip any that still overflow the box. At the first one that fits, I take it only if its denominator is above 1 and its width is at least nine tenths of the aspect-kept fit. Otherwise I fall back to the exact box. A denominator of 1 that already fits means the picture is small, and readFitting handles that case as it always has.

Rotation matters here. m_size is the stored size, so when the transformation includes Rotate90 I compare against the transposed box and transpose the chosen size back before calling readFitting. The test uses a 400×300 camera JPEG with orientation 6 and COPYSIZE 210. It should come out 150×200, which is the turned half scale. The test harness must also stop forcing COPYSIZE to 200 when a row supplies its own value.